The open-account window keeps the open account's folder, name and file lock in the status panel. It reaches that panel through the window registry and afterwards opens the contents window itself. Because of this, the account layer depends on the application shell's status panel. Windows that only need to know which account is open have to find or create a panel first. What is wanted is that opening an account records folder, name and lock as the program's current account. The visible behaviour must not change: same caption, warnings, contents window and closing rules.

Today openAccount fetches the StatusPanel with windows().get<StatusPanel>(). It compares the chosen folder with panel.accountFolder() to decide whether this is "another" account. It then stores the folder, the lock and the name on the panel through setAccountFolder, holdAccount and setAccountName. Finally it opens the table of contents with windows().show<ContentsWindow>(). The ledger, balance, entry and reminder windows read the folder back through find<StatusPanel> or get<StatusPanel>. So the panel serves as a shared store of account state. That ties every window to the shell's panel, and some of them have to cope with the panel being absent.

I am moving that state to a current-account object that Windows owns, reached through windows().account(). It offers folder(), setFolder(), setName() and hold() for the lock. The lock, caption and warning logic stay in the same order. The "another" test now compares against current.folder(), so reopening the same folder still skips taking a new lock. The name is still set and the window still closes only when reading kName succeeds. Showing the contents goes through mainWindow().showContents(), so this file no longer names ContentsWindow. The include paths move to core/ and framework/.

Other readers switch over together: LedgerListWindow, EntryForm, BalanceWindow and ReminderWindow read windows().account().folder(). The reminder switch moves to ReminderSwitch. A test should open a folder and check that account().folder() and the name are set and that the lock is held. It should also check that reopening the same folder does not take a second lock, and that an unreadable name leaves the window open.